The ini benchmark times ReadSection, ReadSections and EraseSection against a plain read of the same file. It does not time the per-name operations that callers use most: reading a key by name, writing keys one at a time, and asking each section for a key. So if any of these becomes a walk per call, the cost grows with the square of the file, and nothing in the benchmark would show it. I want those three cases timed on the existing million-entry files, checked for correct answers, and reported as ratios to the plain read, like the others.

The benchmark builds three files of 1 000 000 entries. keys.ini is one section of keys, sections.ini is that many sections, and duplicates.ini is that many sections of one name. For each file it times reading the bytes, then one whole-file operation. main prints each operation's time as a ratio to the plain read of its file, using the median when repetitions are asked for. Every operation measured today is a single walk. ReadSection lists a section's keys once, ReadSections lists the sections once, and EraseSection removes all sections of one name. None of them shows what happens when a caller asks for a million names one at a time.

Those single lookups are the case that matters. The ini code is moving to indexes of section names and of the keys of large sections, which should make lookups and writes linear in the file. The benchmark should show that. I add three cases and list them in the header comment next to the file each one uses.

The first, BM_ReadEveryKey_Keys, reads every key of keys.ini with ReadInteger, using section "s" and names built by a small KeyName helper as "k" plus seven digits. The comment says the lookup uses a different case from the one the file was written in, so this case also covers case-insensitive matching through the index. I still need to check how the generator writes the names. The values follow i % 10, so their sum over all keys must be Entries / 10 * 45. If it is anything else, the run is skipped with an error, which makes a fast but wrong lookup impossible to miss. ReadSection cannot stand in for this case, because it is one walk and never looks up a key by name.

The second, BM_WriteEveryKey_Keys, starts each iteration from an empty ini made with FromBytes, writes the same keys and values under section "S" one by one, and ends with ToBytes. Serialising is part of the measured work because it is part of writing, and the result goes to DoNotOptimize so that it is not dropped. This case shows whether appending a new key searches the section or the whole file each time. That search is the kind of cost the new index is meant to remove.

The third, BM_ReadFromEverySection_Sections, calls ValueExists with key "k" on each "s" plus seven-digit section of sections.ini. No section holds that key, so the count found must be zero. Each call still has to find its section by name, and a linear scan of the sections would show up here. A zero count would also come from a lookup that never finds any section, so I add a check that SectionExists("s0999999") is true, which proves the last section is reachable.

I build names with snprintf into a char buffer and QString::fromLatin1 so that formatting the names stays cheap next to the lookup being measured. The third case keeps its buffer outside the timed loop. All three cases get registered in millisecond units with MinTime 0.5, like the others, and main gets ratio lines for them against "Keys" or "Sections". Correctness and linear growth belong to the unit tests: SmallAndLargeSectionsAnswerAlike covers walked and indexed sections, KeysWrittenOverAndOverKeepTheLastValues covers repeated writes, and LookUpsAndWritesAreLinear guards against regressions with a time limit. The benchmark only measures, with its sum and count checks keeping the timed answers honest.